The checking code lives under loose top-level namespaces: `msgcheck` for the message linter and `helplint` for the help linter. Headers are included by bare names such as "nlsstr.h". Both should sit under the project's single `qokit` namespace tree, with project-rooted include paths. This avoids name clashes and makes ownership clear. This test helper and its callers must follow the new names.

This test helper includes "nlsstr.h" by bare name. It spells the checker's types as `msgcheck::Findings` and `msgcheck::LintResult`. `Printed` takes a `msgcheck::Findings`. `CheckRun::Lint` writes the sources into its temp dir and then calls `msgcheck::LintSources` with their names. The checker is moving to `qokit::check`, and the help linter's `Counts`, `Options` and `LintHelpSource` are moving there with it. Once that happens, the old spellings no longer name anything. I rename rather than add a `namespace msgcheck = qokit::check` alias, because an alias would leave the old name alive and blur the point of consolidating. The helper's behaviour is unchanged, and only the qualified names and the include path differ.

The other users must change in step. These are the lint and translation tests, the message fuzzer, the compiler-comparison test with its `Topic`, `Finding` and `Severity` uses, and the help-lint fuzzer. I still need to check whether any other file includes "nlsstr.h" by its bare path. The existing tests pin this down: the printed findings, such as the "cannot be read" line, should stay the same.